Disk reports are folded by their own bespoke logic for working out which unnamed disks to revisit and which twins to drop, separate from the shared report fold the other resources use. Disk reports should follow the same path and the same twin semantics as those resources.

Today DiskService carries two private helpers of its own. unnamedToRevisit takes the set of named disks and returns the IDs of unnamed ones to look at again. dropRemovedTwins edits the list of ReportWrites::Step entries, removing twins that are not in that named set. Both exist only because disk reports are folded by hand, while VM reports go through a generic fold that is built from an assign lambda and a comparison lambda. Two paths means two sets of rules for when a twin goes away. The VM test for a twin that was deleted meanwhile shows how subtle those rules are. Rather than patching the disk copy to match, I want disks moved onto the shared fold, probably keyed by twin ID, so the bespoke helpers and the unordered_set include can go.

Things that stay: checkPoolReady and save are still declared and used. The definitions of the two helpers in the source file have to go, and the disk report entry point needs rewiring to the shared fold. The repo writes used by reports now take the caller's transaction, as DeleteByOwnerID and SaveReportTime do in the storage tests, so the disk path should probably write inside the report's transaction too. A test should pin down two cases. First, a disk report folded after its twin was deleted leaves the twin gone and writes nothing. Second, disks without a name are still handled as before, which I still need to check against the shared fold.